The main window forgets everything between runs. It always opens maximised, with the list at a quarter and the single-trace layout, whatever size, position, splitter or layout the user left it in. The title bar also gives no sign of unsaved changes, so the only warning comes at close. The window should come back as the user left it, falling back to today's maximised start the first time. The desktop's usual unsaved-changes marker should appear in the title. Edits made from the estimate bar and from ticks in the list should become undo steps named after the action.

Today `UpdateTitle` builds the title from the document's title, a " - " and the frame caption, and nothing else. `closeEvent` only asks `SaveModified` and accepts or ignores the close. At start-up the application sets the frame to the screen's available geometry and calls `showMaximized` every time. Nothing is ever written to or read from `QSettings`. That is why the window has no memory.

For the modified marker I use Qt's own mechanism instead of adding an asterisk to the text by hand. I put "[*]" right after the document name and call `setWindowModified(m_doc.m_bModified != 0)`. Qt then shows or hides the mark itself. One catch: the merge command passes `windowTitle()` to `m_pFiles->Merge`. That title now carries the literal "[*]", which would probably leak into whatever Merge does with it. So I strip the placeholder at that call. The frame tests that compare exact titles need "[*]" in their expected strings. The bare start-up test should also check that `isWindowModified()` is false on a fresh, empty frame.

For persistence I add a restore and a save on the frame, both using `QSettings`. The keys hold geometry, main-window state, splitter state and the layout. Restore returns false when there is no stored geometry or `restoreGeometry` refuses it. The app then keeps today's first-start path: fill the screen's available geometry and maximise. Otherwise it just calls `show()`, because restored geometry already includes the maximised state. If the splitter restores, I set `m_bSplitSized` so the showEvent's quarter split doesn't override the user's sizes.

The layout needs care. `DisplayOptions::m_nLayout` is an index. Storing the raw index would tie the settings to the order of an internal array. Instead I keep a table of the five layout commands in index order and store the command id. On restore I only accept an id found in that table, so a stale or damaged value is ignored. I also skip `cmd::kSingleTrace`, since that is already the default. I call `m_doc.SetLayout` directly, not dispatching the menu command, because at start-up no pile is open and the menu route probably wouldn't apply then. On save I bounds-check the index before looking it up.

Saving happens in `closeEvent`, and only once `SaveModified` has agreed to the close. A cancelled close leaves the stored state alone. It is also gated on a flag that restore sets first, before it can return false. So the first run, which returns false, still records its state on close. Frames built directly by tests never call restore and so never touch the user's settings.

Undo comes in the same pass. I create the undo command holder after the frame and marker commands are registered, on the same router. The estimate bar and the list view each get an `ActionStarted` signal, which I connect to the holder so the next recorded step carries a readable name. The signal fires before a length, speed or scope commit and before a tick in the list. The main toolbar test's expected ids gain two entries and a separator after the open/save group, probably the undo and redo buttons; that expectation has to change with it. Beyond the title tests, a test should check that a close with no restore call leaves settings untouched. Another should check that a stored layout id outside the table is ignored.